Typing in the search box above the recording list makes the main window stall, because each search queries the archive before the window can respond. When searches pile up, an older result must never replace a newer one. A search that finds nothing gives no explanation, not even when the start date is after the end date. A renamed recording drops out of the search results. The folder list is ordered differently from the search results. The list should stay responsive and show the newest search, with a short note when entries are left out or nothing matches. Renamed recordings should still be found, and the folder should be listed newest first.

Right now `searchChanged` rebuilds the list straight away. When the search is in use, `loadSearchEntries` asks the one `ArchiveSearch` for matches on the GUI thread, so the window waits on the archive for every pause in typing. The only feedback is `moreLabel`, a grey "N more, refine the search" line in the scroll contents that appears under a capped search. An empty result gets no line at all, and neither does a reversed date span. The header also declares a static `removeRecordingFile`, which matches the trash check in the source file. That helper is a separate concern, so I'll move it into its own removal unit and drop it from this class.

The fix is to move the query off the GUI thread. Starting a fresh task per keystroke would be the obvious route, but the archive connection would then be shared across threads, and nothing would stop a slow old query from landing after a fast new one. A runner that owns a thread, opens its own connection there and numbers its requests handles both problems. A request that a newer one overtakes before it starts is skipped, and a result that a newer one overtakes while it runs is thrown away. The GUI-thread `ArchiveSearch` stays, because opening archived recordings and a logger's history still use it synchronously.

When a result arrives, `showSearchResult` rebuilds the list from it. Clearing the search should return to the folder at once, without waiting. I still need to check that a result for a search that was already cleared cannot bring the matches back. The note above the list replaces `moreLabel`. It says what the search left out or why it found nothing, including the reversed-date case, and it is empty for the folder. The list should jump back to the top only when the filter itself changed, not on every rebuild, so I keep a flag for that. Rebuilding on each result would create and destroy many buttons, so I'll keep the hidden entries from earlier rebuilds and reuse them. `entriesRebuilt` then applies the selection mode and the shown recording's mark to them.

The folder list should be newest first, to match the search. A downloaded file's name carries its model, date, time and a tie-breaking number, so I'll take the time from the name where it parses and fall back to the modification time otherwise. A rename keeps the modification time, so a renamed file keeps its place. On a rename I'll emit `recordingRenamed` with the new path so the archive can update, which keeps the renamed recording in the search results.

For tests, the helper that types a search should wait for a new `searchShown` signal instead of the bar's own signal, since the result now comes later. The tests should check that the newest of several quick searches is the one shown, and that the note appears only for an empty result, with the reversed-days wording when from is after to. They should also check that a renamed recording still matches, and that the test files get modification times so the folder order is deterministic.